The curve plot source can't be built together with other plot sources in one translation unit, as a unity build does. Its generic width and height constants clash with same-named ones elsewhere. It should build cleanly that way, and the SVG output must not change.

The curve plot keeps its canvas size in two constants named Width and Height, inside an anonymous namespace. CurvePlot::svgElement passes them to SvgWriter, and the PlotFrame rectangle is built from them as 84, 12, Width − 104, Height − 60. An anonymous namespace only keeps names apart across separate translation units. Once several sources are merged into one unit, every file's anonymous namespace is the same one. So a second plot file that also declares Width or Height (probably a sibling plot type) gives a redefinition error. A header that brings those names into scope would cause the same clash.

I could move the values into a named namespace or make them static members of CurvePlot. But giving them plot-specific names, CurveWidth and CurveHeight, fixes the clash with the least disruption, and the values stay at 680 and 300. Samples is more specific but could clash the same way, so I should check it. Other plot files with bare Width or Height probably need the same rename. A test should confirm that a unity build compiles. It should also check that the generated SVG still has a 680 by 300 canvas and a frame at 84, 12 that is 576 by 240.